On a software rasteriser such as Mesa's llvmpipe, a frame that switches textures thousands of times uses a great deal of memory. Every switch queues a copy of the rasteriser's state, about 10 KB, and the copies pile up until the frame ends. That can reach hundreds of megabytes, written once and read once. The batch renderer should keep this memory bounded within a frame, and GPU rendering should stay as it is.

At present FlushBatch adds the batch's quad count to br.pending_quads and calls ovgl.Flush once that total reaches br.flush_every, when flush_every is positive. The flush is only driven by quad volume. SelectTexture changes br.texture and marks it valid but counts nothing. A frame made of many tiny batches, one or two quads per texture, can therefore stay under the quad threshold for thousands of switches. Each switch leaves a roughly 10 KB state snapshot in llvmpipe's queue, and nothing in the current code drains it before the frame ends. Forcing one flush per switch would be too costly. A second threshold fits better: count selections in a new pending_switches and flush when it reaches flush_switches, using the same "0 = never" convention. Whichever threshold fires, both counters reset.

The header needs the two fields. It also needs a constant OV_SOFTWARE_FLUSH_SWITCHES set to 128 next to OV_SOFTWARE_FLUSH_QUADS. The code that sets flush_every for software rasterisers probably has to set flush_switches too, and it has to reset pending_switches at frame start; I still need to check where that happens. The constructor initialises both new fields to zero, so GPUs never flush on switches. A test should cover an alternating-texture frame and count the flushes. It should also wrap the other state entry points, such as BindTexture, TexParameteri and the pointer calls, to confirm that a switch adds no extra state calls.